Today, showing a step label writes to the device. When a medium name contains bytes outside its character set, those bytes get rewritten as "." even though the label should only read. Only the step editor's function list, which the user opens, should store that repair.

A separate problem: a switching point committed with a program can keep a mode the editor does not offer, for example the 0 that a new point holds. Such a point should be made to start once, so the editor can show and edit it.

Right now StepFunctionName builds a medium function's name through MediumName. MediumName replaces every byte outside character set 6 with a blank for display, and it also writes "." back into the block. StepLabel and the step editor's list both end up in that path, so merely reading a label changes device data. I'll give MediumName a `mend` flag and add a shared FunctionName helper. StepFunctionName passes false and only reads. StepFunctionList passes true, since the user opening the editor is a fair moment to repair. I'm keeping StepFunctionName's signature so that its callers don't change. Both header comments should say which path writes. A test should check that a label leaves a bad byte untouched, that the list turns it into ".", and that both show a blank.

For switching points, I'll add kModeOnce = 1 and kModeInterval = 2, plus KeepOfferedMode. KeepOfferedMode writes kModeOnce to byte 1 when the mode is neither of those. The program row's commit handler calls it only when the program is nonzero; a zero program still clears the points after it. Tests should cover a new point with mode 0 turning into mode 1, and modes 1 and 2 staying as they are.